The measures panel only gets a heading when the solid is an exact ideal one, and that heading is the ideal solid's own name rather than the title the worksheet gives the solid. Every solid's measures should appear under its title, so the panel reads consistently.

Today StudySolid fills SolidFacts::ExactName only when an exact IdealSolid is passed in. It calls MeasureIdealSolid just to read its Name. MeasureLines then puts that name first when it is not empty. So a solid without an exact form gets no heading, and an exact one is headed by a name that may not match placed_.Title, which the worksheet already holds. The heading is really a display concern, and the worksheet owns the title. I will drop ExactName from SolidFacts and from StudySolid. orrin::MeasureLines will then begin with the "V = …, E = …, F = …" line. Worksheet::MeasureLines will put placed_.Title in front of those lines. This also saves calling MeasureIdealSolid only for a string.

When placed_.Built is false, Worksheet::MeasureLines still returns an empty list, so no lone title appears. I should check whether placed_.Title can ever be empty, and whether any other caller of orrin::MeasureLines relied on the name line. The header comment on Worksheet::MeasureLines should say the lines sit under the solid's title. A test should check two things. First, for both an exact and a non-exact solid, the first line of Worksheet::MeasureLines equals the title. Second, orrin::MeasureLines itself starts with the V/E/F line.